Running the level builder with --render FILE OUT.png replaces OUT.png outright, and nothing stops OUT.png from being a level file. If someone slips and names a .qdl file there, or a name that leads back to FILE itself (a symlink, for instance), the levels are overwritten with a PNG and lost. Rendering should refuse such a target as a usage mistake, end with status 2 and leave every file untouched. The --render help text should say that OUT.png may be neither FILE nor a .qdl file. The long help strings also wrap awkwardly and want tidying.

Today --render takes two operands, reads the level file and writes the picture, and replaces OUT.png whole. The only check on the request in runRender is nothingToDraw, which refuses a --level beyond the file's count. Nothing compares the picture path with the level file or looks at its extension. So "--render a.qdl b.qdl" overwrites one level file, and a picture name that resolves to FILE overwrites the very file being drawn from. I want two guards that work at different stages. The extension check needs no file access, so it belongs in readRender next to the other operand checks: a picture ending in ".qdl" is refused there with a message naming it. The sameness check needs the filesystem, so I'll widen nothingToDraw into a mistakeIn(request, count) that first asks std::filesystem::equivalent with an error_code. A missing OUT.png gives an error and false, which correctly means it's no mistake. An extension check alone wouldn't catch a symlink like four.png pointing at four.qdl, and that's why I add the second guard as well.

Both refusals have to go out through the existing usage-mistake path so the status is 2, nothing goes to standard output and no file is written. Tests should pin down the parser case ('b.qdl' has a level file's name) and the symlink case in the render program test. That test should check that out.png and four.qdl keep their bytes. The case table can hold full argument lists so the symlink case fits alongside the --level ones.

In this file, the render option's help gains the clause that OUT.png may be neither FILE itself nor a .qdl file. While I'm here I'll rewrap the check, render and grid descriptions. Their string pieces were split mid-sentence into stray one-word fragments like "standard", "file," and "its". The text stays the same apart from the new clause.